The application object currently builds and runs the main window itself. That ties the core app code, and its tests, to the Qt dialog class and to the tab control. The viewer page reaches into that dialog type to switch on search mode. As a result, the start-up tests in the app test suite need a real window, a QApplication and a timer to close it.

I want the application core to know no window class. The program's entry point should decide which window runs. Pages should talk only to an abstract host. The start-up sequence should then be testable without any UI.

Today RunMainWindow constructs a CVX2200NETDlg on the stack and records it in m_pMainWnd. It resets m_bSearchPlayback and m_nConnected, clears the entry name and calls exec(), so the app translation unit includes the dialog header. GetMainWnd returns the concrete dialog type, and CViewerDlg::OnSearch uses it to call SetSearchMode. It falls back to qobject_cast on window() when the app has no main window. The app test StartUpShows... depends on QTimer::singleShot to inspect the visible dialog and then calls OnExit.

I'll invert this. The app holds a std::function that main sets, pointing at a static CVX2200NETDlg::RunModal. That function creates the dialog, registers it through SetMainWnd for the length of its run, and clears it afterwards. RunMainWindow still resets state, calls the runner only if one is set, and nulls m_pMainWnd as a safety net. I considered a virtual factory in the app, but a callback is lighter and lets tests inject a lambda directly. The main-window pointer becomes an abstract CPageHost that offers search mode and tab enabling. The dialog implements it, and the viewer's window() fallback goes away. With no host, Search does nothing.

The dialog, tab control and about box move to a shell area, and the shared widgets move to a widgets area. Includes must follow. The app test now passes a lambda that checks it is called exactly once with the same app, while the app is still unconnected, with ctrl and image present and the lock held. After the run, GetMainWnd is null and the lock is released. The window-visible check moves to the main-window tests, and the viewer test uses a stub host.